The test sources trip compiler diagnostics in a stricter warning build. In the reveal-wipe key test, indexing the key-state table directly with a character literal draws a char-subscript warning. The tests should build cleanly under those flags while checking exactly the same behaviour.

KeysReadZeroDuringTheRevealWipe presses 'V' and expects KeyStates for that key to read 0 while WipeState.progress is nonzero. After the wipe ends it expects KeyHeld. Each check indexes KeyStates with the literal 'V', so the subscript has type char. Compilers flag that, probably as -Wchar-subscripts, because char may be signed and a negative index is easy to miss. Under warnings-as-errors that fails the build even though 'V' is a positive value.

I'll write the index as int{'V'}. Brace initialisation widens char to int with no narrowing risk, and it reads more lightly than static_cast<int>. Changing the element type of KeyStates or the signature of KeyDown would touch production code for a test-only diagnostic, so I avoid that. The indexed slot stays the same, so every assertion, the SequencerCounter checks included, keeps its meaning. I'm also tidying a lambda capture in the Scripts tests in the same pass, probably for a related warning.